Dragging the colour-boundary slider feels sluggish when a large dataset is shown. The preview thumbnail is recoloured on every slider step, and on a big terrain field each recolouring takes a noticeable moment, so the slider stutters behind the mouse. The preview should still end up coloured for the chosen boundaries, but only once the user stops moving the slider, so that dragging stays smooth and the terrain view keeps following the slider live.

Right now `setTerrainBoundaries` stores the new `boundaryPos` on the dataset and pushes the factor to the GL window. It also calls `updatePreviewImage` straight away whenever the factor differs from `m_previewBoundaries`. The slider emits a stream of values while it is dragged, so a large field gets recoloured over and over in the GUI thread, and that is where the lag comes from. Throttling in the slider itself would touch every caller. A background job is more than this needs. A single-shot `QTimer` member restarted on each change gives a clean debounce: the preview is recoloured after the slider has rested for a short pause, and the GL boundaries and the colour bar still update immediately. When it fires, the timer re-fetches `shownDataSet()` and does nothing if no dataset is shown. That way a pending tick can't touch a dataset that has gone away.

One edge case is `showLoaded`. It installs a fresh preview and resets `m_previewBoundaries` from the loaded dataset, so a timer still pending from the previous dataset has to be stopped there, or it would recolour the new preview for no reason. The header needs `<QTimer>` and the new member. The existing test that checks narrower colour limits change the preview can no longer assert right away. It should use `QTRY_VERIFY` so it waits until the timer fires and the image differs.